When several files are processed, a note about one of them reaches the console under a bare empty label, and nothing says which file it concerns. Each note should instead appear under the name of its source file. Control bytes and malformed UTF‑8 in that name should be spelled out so the label stays on one line. Warnings and errors keep their usual labels. The recorded message list must not change, and unnamed reports must print as they do today.

Right now message_report builds one "label:\ntext\n" line per message and prints the whole list in a single console_print. It also appends label and text to out when out is given. For a note, message_label gives the empty label, so the console shows a lone ":" above the text. When workers report side by side, that note can't be tied to its file. I'll add message_report_named, which takes the source's name, and make message_report call it with an empty Str8. That keeps a single code path for both. Only notes, where m->level is MessageNote, swap their label for the name. Warnings and errors already carry their own labels, and their text usually names the file already.

The name comes from the input tree, so it can hold newlines or bytes that aren't valid UTF‑8. If I printed it raw, a name could split the label over several lines or pass through bytes that aren't valid text. So I escape it once per call with str8_escape_line, and only when printing and the name is non-empty. A quiet call then costs nothing. The out list must still get the empty label and the raw text, so the record is identical with or without a name.

The test should cover:
- a name with a newline, an invalid byte and a valid é, showing up escaped above each note while the warning keeps "warning:";
- the out list joined to the same text as plain message_report, with an empty first node;
- a quiet call printing nothing but still appending;
- an empty name with a null out printing the old empty label.